When a news connection's reader thread ends, every listener gets the same bare "closed" notice. The window and the command line cannot tell a disconnect the user asked for from the server hanging up on its own. The user should be told when the server closed the connection, and only then.

Right now INntpEvents::Closed() takes no argument, and its comment lumps a failed connect, a server close and an error together. The connection's Run calls EndThread once ReadReplies returns, and nothing records why it stopped. A failure is already reported through the reporter. A server close is silent, and a Disconnect looks identical to it. I will give Closed a reason drawn from three cases: the end was asked for (Disconnect or Close), the server closed it, or something failed and has already been reported. That way listeners do not have to guess from other state. I considered a plain boolean, but it would blur "asked" with "failed", and both of those should stay silent.

Every implementer has to change: the document, the command-line events and the test recorder. A receive that returns zero bytes after quitting was set counts as asked, not as the server closing. Tests should check two cases. The server closing mid-block should report ByServer, and Disconnect from a silent server should report Asked.